The playback simulator test carries its own copy of the wall-clock polling helper `eventually`, duplicating the one the shared test support already offers. Its fixture also has `upload` and `start` wrappers with parameters nobody passes and redundant temporaries. Tidy the test so that it uses the shared helper, drops the unused options and needless includes, and behaves exactly as it does now. The point is less duplicated test scaffolding to keep in sync.

The test file defines a local `eventually` in an anonymous namespace. It polls a predicate every 500 microseconds with `usleep`, for up to 20 seconds by default on the steady clock, and then checks the predicate one last time. That is the only reason it includes chrono and functional. The shared test support namespace provides an `eventually`, probably with the same meaning, so I drop the local copy and bring in `testsupport::eventually` with a using-declaration. I still need to check that the shared version has a compatible signature and default limit. Any call that passes an explicit limit has to keep compiling.

The fixture's `upload` accepts `on_nodata_t` and `when_t` defaults of 0 and forwards them as `when` and `nodata`. I trim it to slot, sequence, runs and next action, and hard-code both trailing arguments to 0 in the `pulser->upload` call. Before that I have to confirm that no test in the file passes either one. `start` becomes a one-line return. None of this should change behaviour, so the existing test cases are the check: they must compile and pass unchanged. If one of them used the extra upload parameters, I keep that parameter and do not force it to 0. `unistd.h` probably has to stay, because `usleep` may be used elsewhere in the file.